Settings values are accepted anywhere from 0 to 4294967295, but the engine reads them as signed 32-bit numbers, so any value above 2147483647 silently becomes negative. Such values should be refused when the scenario is checked, and the error message should give the real range.

Today `whole` parses the text into a uint64_t with from_chars. It rejects empty text, parse errors, trailing characters and anything above 0xFFFFFFFF, then narrows the value to uint32_t. The engine reads these DWORDs as signed, so a value between 2147483648 and 4294967295 passes the check and then turns negative on the device. The limit is wrong, not the parsing. So I am keeping the uint64_t parse and the checks as they are and only lowering the bound to 2147483647. The return type can stay uint32_t, because every accepted value fits.

`parse_setting` has the same bound and the same range in its message. So I am putting the limit in one place, `kMaxSettingValue` in the header, and using it in both checks. The literal in the error messages has to say 2147483647 to match, and the header comment should describe the new range. A test should accept 2147483647, reject 2147483648 and 4294967295 with the new message, and still accept 0.